The headless screenshot mode only captures the main window's tab pages. The splash screen and the About dialog are never captured, so their layout can't be checked on a machine with no one at it. Both should be saved alongside the tab pictures.

Right now `takeScreenshots` makes the target directory, walks every page of `window.SSTab1`, grabs each one to a tabN.png, and returns 0 once the loop finishes. Nothing else gets rendered. The splash screen and the About box are laid out by hand, so they are the dialogs most likely to break unnoticed, and they need to be in the same run. I'll build a `frmSplash` and a `frmAbout` (parented to the main window) after the tab loop. Both are declared through ui/splash.h, which means including it. I'll call `adjustSize()` on each so the widgets take their natural size before I grab them, since they are never shown. Then I'll save splash.png and about.png next to the tab images.

I'm not showing them or running an event loop. Grabbing directly keeps the run headless and deterministic. A failure to save either file should return 1, the same as a tab save failure. The header comment needs updating to list the new file names. A check should confirm that all six files appear and that the return code reflects any save failure. Whether the splash constructor starts timers or closes itself probably still needs a look.